The nested ternaries in FromUtf8 that classify a UTF-8 lead byte and take its payload bits wrap at odd points. They are hard to read and review. Lay them out so each lead-byte case is easy to see and check, with decoding behavior left exactly as it is.

Right now `extra` is worked out from the lead byte by one chained conditional that is split across two lines at arbitrary places. `cp` gets its initial payload bits from a second chain wrapped the same way. The logic is right: ASCII means no continuation bytes, then come the 110xxxxx, 1110xxxx and 11110xxx forms, and -1 marks an invalid lead. The masks are 0x1F, 0x0F and 0x07. But the layout hides how each test pairs with its result. I'm keeping the conditional expressions instead of rewriting them as a switch or if-chain, because as expressions they still initialize `extra` and `cp` in place.

I'll put one condition per line, with the `?` columns and results aligned, formatter style. No token changes, so the -1 fallback, the `valid` bound check and the continuation loop behave the same, and so does the final `(lead & 0x07)` default. That default also applies when `extra` is -1, but `valid` is false then anyway. Existing decoding tests should pass unchanged. Nothing else needs to change.